The canvas can only draw into a bitmap today, so printing a page means rasterising it first. Print jobs should instead be able to send the page as vectors, onto a printer's page whose size and resolution the job picks. That keeps output sharp and small. The canvas should then behave exactly as it does with a bitmap: same state handling, same drawing calls, same settings.

Right now AttachGdiPlus does two jobs in one body. It resets everything: it stores Settings, sets CollectPathPoints, drops the Painter, and clears the clip bookkeeping (CurrentClipNode, CurrentClipId, ClipPointsKept). Then it checks the bitmap's kind, creates a TPDFCairoPainter on it and sets BackEnd. A second target needs the same reset. So I'll pull that reset out into a private Detach(settings), and both AttachGdiPlus and a new AttachVectorPage will call it first. That way the two can't drift apart. I'm not copying the reset into a second attach routine, and I'm not making the bitmap path a special case of the page path.

AttachVectorPage takes a TPDFVectorDocument together with a resolution and a device origin. It builds a painter through the painter's new document constructor and then uses the same BackEndGdiPlus and ApplyVectorQuality as the bitmap path, so everything after that is unchanged. If the document has no open page, the attach returns after Detach and leaves BackEnd at 0, matching how an unusable bitmap behaves. Bad resolutions or origins are left to the painter, which then draws nothing. I'll also forward-declare the document class in the header.

The document must keep its page open while the canvas lives; I'll state that in the comment. Flush only concerns bitmaps. Tests should check that attaching without an open page gives BackEnd 0. They should also check that re-attaching resets the clip state, and that drawing at a given resolution and origin lands where expected on the finished PDF page.